When a category's change list is very large (it may hold 500,000 entries), accepting it does a lot of work in one go. The whole line is split into separate entries up front, both when deciding whether to merge and when storing the list. That causes a long stall in the event loop before the sliced merge even starts. The list should be taken as the server wrote it, and its entries should only be cut out as the merge proceeds, so no single step is long.

Today decidePoll runs splitString over the whole list to check that no entry names a record at or past cat.items(c).size(), which builds a QList of half a million QByteArrays only to read each number once. onAnswer then splits the same line again with RecordList::split, stores the result in Category::changes and emits it. The merge is already sliced by time budget, but these two splits happen in one go beforehand. I will make decidePoll walk the list in place with indexOf(','), parsing each slice through a QByteArrayView. It is safe to cut on a raw comma because ',' is never the second byte of a GBK character. I also hoist the held count out of the loop. The loop runs while start <= list.size(), so an empty list or a trailing comma still yields one final empty entry, which parseSignedInt rejects, the same as splitting does.

onAnswer will store the raw line in a new changeList field and emit it as a QByteArray. That means changesArrived, LibrarySession::mergeChanges and ChangeMerge's constructor must all take the line and cut entries lazily inside prepare(). Tests should pin down that an out-of-range entry (including a negative one) still triggers Reload, and that empty or trailing entries do not.